The income tax format run still needs the writer form to drive it. The form hands in its own flags, attaches itself as the view for status, progress and event pumping, and sets a cancel flag that the run polls. The run should work with only its reporter. The reporter shows progress, hears Cancel or Esc once per employee and asks the stop question. The run keeps its own state and returns everything the caller needs: the outcome, the error listing and the final status. A run that does not complete keeps no file it wrote.

Today the constructor takes a WriterFlags reference from the caller and resets it. It then shares those flags with its log and with the ITF writers. The status and progress the user sees while the run goes pass through view_, an IncomeTaxRunView. That view clears the trace, shows status, starts and steps the progress bar and pumps events. Stopping is a two-party dance. The form sets GenCancelled, and CancelAsked notices it on each employee and asks kAskCancel through the reporter. If the user says no, CancelAsked clears the flag again. So the run cannot be created, tested or stopped without something that behaves like the form. The outcome also lacks the error listing and the final text, so the caller has to reach into the log and the flags afterwards.

I want flags_ to be the run's own member. The log is built on it, and nobody outside resets it. FinalText then only looks at GenStopped, because GenCancelled no longer carries a request from outside. Progress moves to the reporter. Once the employee query is open and counted in Steps, I set the stop question and open one progress scope sized to that count. I give the reporter a single scope instead of one per file because every file loop walks the same employees. Each loop in ForEachWorkRow resets the bar and calls a small step helper. The helper shows the employee's status and asks the reporter to step. If the reporter says stop, it sets GenStopped and ends the loop. Once GenStopped is set, the helper refuses immediately, so a later loop does not ask the question again. The status messages that went to view_ go to ProgressMessage instead. The writers' context gets a trace in place of the view.

The outcome type becomes the shared run::Result. ChecksFailed has no counterpart there, and nothing in this run returns it. So SubmissionRunMessage drops that case, and the header comment lists the remaining meanings. GenerateTextFiles fills errorListing from log_.Messages() and sets status to FinalText, which it also sends as a progress message. Reading the log can itself throw. In that case the outcome already says nothing was kept, so I put the exception text in the listing rather than let it escape.

File cleanup also needs a look. Removing FilesWrittenSince(before) currently happens only when commit or withdraw throws. The intent is that any run that does not complete keeps nothing it wrote, so I move that removal into the general not-completed branch next to marking each FileCount as not kept. A file from an earlier run under a name this run did not write is the user's, and it stays. I should check whether Withdraw already covers some of this; running the removal after it should do no harm either way.

Other code has to follow. The header loses IncomeTaxRunView and RunOutcome, and the outcome struct gains the new fields. The dialog has to create the run with its reporter rather than passing flags and attaching a view. The test helpers need the same treatment. RunResult now reports outcomes as run::Result and records whether the run ended with GenErrorLogged set. RecordingView becomes a reporter that forwards to the fixture's reporter, records statuses and plays a user who cancels at the n-th step. The step count runs across all file loops.

The tests should pin down several things. A dirty company still ends ErrorsLogged, with its listing and no files left. Cancelling at a chosen employee yields Stopped and the cancelled final text, and keeps no file. The stop question comes from the reporter, and once the run is stopped the remaining loops do not ask it again. A run whose commit fails removes only what this run wrote. An earlier file under an unrelated name survives.